The same low-level helpers exist several times over. The BMP codec has its own 4-bit pixel writer. The graphics code has another copy for reading and writing 1-, 4- and 8-bit indices. The palette converter has a third set, plus its own nearest-colour search. Little-endian byte helpers are used by both the BMP and TGA codecs. The copies agree today, but they can drift apart, and a fix made in one place would be missed in the others. I want the codecs and the graphics code to use one shared set of pixel-access and byte-order helpers. BMP and TGA output and decoding must stay byte-for-byte the same.

The BMP decoder writes RLE4 pixels through a file-local PutNibble. It takes a row pointer, a uint64_t column and a nibble. It picks byte Column / 2 and puts the nibble in the high half for even columns and the low half for odd ones, keeping the other half. That is the same operation as the 4-bit setter the palette-converter code defines and as the 4-bit case of PutIndex in the graphics code. The header writer in Write uses PutU16 and PutU32. The TGA codec uses PutU16 and GetU16.

I am moving all of this into one shared pixel header that the codecs and the graphics code include. The BMP file drops PutNibble and calls the shared SetPixel4. Its byte writers become the little-endian-named PutLe16 and PutLe32, so the byte order is stated at every call site. The TGA reader and writer switch to Le16 and PutLe16 the same way. The setters and getters leave the palette converter. The graphics code loses PixelIndex and PutIndex, and it takes the row-stride formula and the 24-bit-to-colour conversion from the shared code. The nearest-colour search loops in the palette converter and in the canvas collapse into one NearestColorIndex.

The shared SetPixel4 takes an int X, so I cast the decoder's uint64_t column at each call. I prefer a cast at three call sites over widening the shared setter. The graphics and converter callers already pass int, and the setter sits behind a function-pointer table typed for int. Before a column is written, the decoder rejects runs, literals and deltas that would leave the row. So x stays within the row. I still need to confirm that header validation keeps row widths within int.

The semantics carry over. SetPixel4 uses X >> 1 and X & 1, which match / 2 and % 2 for non-negative columns. It also masks the value to its low nibble. Every value the decoder passes is either b >> 4 or & 0x0F of a byte, so it is at most 15 and the mask changes nothing. The neighbouring nibble is preserved as before. This matters for odd-length runs and literals, which end halfway through a byte. The RLE8 path is untouched.

The byte writers must produce exactly what PutU16 and PutU32 did. The OS/2 and Windows header offsets and field values stay the same; only the function names change. I also need to check that no remaining file still calls the old names, and that the shared header is included wherever the functions moved out of the palette converter. Merging the two nearest-colour loops needs one careful check. The canvas version set best before its d == 0 break and the converter version set it after, but both return the first index with the smallest distance. The shared version should keep that tie-break.

Tests should pin RLE4 decoding with odd run counts and odd literal lengths, checking that the half-byte next to the last pixel is left alone. They should also pin delta and end-of-line handling around nibble columns. Written BMP headers in both the OS/2 and Windows forms should match known bytes, as should TGA headers for 8-bit and true-colour output. A palette lookup with equal-distance candidates should pick the lower index.